The data tool's report command needs two guarantees. First, it must not open a password-protected user's data without the right password. A missing password should be refused with a message that mentions the password, and a wrong one should also be refused. Neither case should print any report output. Second, the command should accept a data folder in place of a user name, so scripts can produce a report straight from a directory. Today that folder route is missing.

The report command already resolves a user by name and produces measurement reports. The existing test checks its refusals for bad requests and checks output such as "Trend" rows and localized weights. What I can't rely on is the password rule that other commands follow. When a user has a UPass set, the report path has to demand --password, compare it with the stored value, and exit with code 1 and empty stdout on a mismatch. A missing password gets the same exit, with stderr saying "password". I also want a way to point at a user directory directly. The name lookup only works for registered users, and automation often knows only the folder. So I'll add --folder and have it open the data store from that path.

Adding --folder is a second way to find the user, not a way around the password. The folder route has to land in the same open-user logic, so the two paths can't drift apart. What happens when both --user and --folder are given probably needs a defined answer. Rejecting the combination seems cleanest. I still need to check how the existing argument parser handles mutually exclusive options.

For the test, I'll close the stat store first and create a second user, "Cid", with password "secret" in a fresh usr2 directory. It saves its log file so lookup by name finds it. Against that user I'll check three runs: no password is refused with "password" on stderr, "guess" is refused with empty output, and "secret" yields the Measurements Report heading. Then --folder pointing at the fixture's existing user directory should produce a report whose header reads "From: 1 May 2016".